In the comparison table, the end-point column repeats "до минимума …" even though the distance to the minimum already stands in its own column beside it. The end-point text there should drop that repetition so the table reads cleanly. Tooltips and other uses of the text should still show the distance.

Right now diagnosis_text always appends "; до минимума %1" whenever the diagnosis has a minimum and the point isn't clean. That's fine when the text stands on its own, but comparison_model's end_point_column sits next to a column that apparently shows the distance already, so the number appears twice. I'll add a with_distance parameter and put the existing has_minimum && !clean() check behind it. It defaults to true in the header, so other callers keep today's wording. Only the comparison model's short form passes false. The tooltip goes through diagnosis_details, which is a different function and doesn't change. I'm avoiding a second function because it would duplicate the gradient_far, kind and value_rose logic.

The clean-minimum case already prints no distance, so nothing changes there. The comparison form test should expect "максимум; F выросла" and "не стационарная точка: |∇F| ≫ ε" with no distance, and "минимум" as before. The header comment needs a note on the new parameter.